When a tall row's offset is carried over a page break and leaves no room for even one line above the footer, the printer adds a second page break. The page just begun is printed blank, which wastes paper and adds an extra page. The row should start at the top of the rows on that page instead.

Right now, after a page break, the row's top is `nearest(m_device.currentY() + m_carried)`. If `top + m_lineHeight` goes past `kFooterRuleY + kTolerance` while `top > kRowsTop`, the code calls `pageBreak()` again and puts `top` at `m_device.currentY()`. That is the cause of the empty page: the first break has already begun a fresh page, and the second one throws it away. The fix is to keep that page and drop the carried offset. I set `top` to `nearest(m_device.currentY())`, which is the top of the rows on the current page. I round with `nearest` so the value matches how `top` is worked out a few lines earlier. The guard `top > kRowsTop` stays as it is, so a line taller than a whole page still fails rather than looping.

The tests in `carriedOffsetLeavesNoRoom_data` need new expected values. The PDF-like line of 2.1 and the tall row of 2.5 should now produce 2 pages instead of 3, with the row still starting at 14.0. The short line of 1.8 should still fit at 88. The 80.0 line should still fail with 0 pages.